The benchmarks print their limits, but a figure that goes past its limit still leaves the program exiting with 0. A script or a person running them cannot tell from the exit status. In this benchmark the tree-load ratio limit is not even checked. Every held figure should print a verdict, and any exceeded limit should make the run exit non-zero.

Today measure() prints the ratio of the three tree loads to one plain query with "(limit 10)", but it never judges it. Only on the server with 1000 departments does it append ", under 1 s: ok" or ", under 1 s: EXCEEDED", and it builds those strings inline. main returns 0 whenever every measure() succeeds, so an exceeded limit is never seen in the status. The other benchmarks have the same gap. One of them keeps its own local verdict helper.

I use the shared BenchTools::verdict, which returns "ok" or "EXCEEDED" and records an exceeded limit, and I have main return BenchTools::exitCode(). This keeps one tally across the run, so I don't have to thread a flag through every measure() call. The ratio check is treesMs / plainMs <= 10. The one-second check stays treesMs < 1000, and it is only evaluated, and so only counted, when onServer and departments == 1000. Otherwise the two extra format slots get empty strings. A failed measure() still makes main return 1. A test should check that the exit code is 1 exactly when some verdict printed EXCEEDED.